The Event Schedule wizard page ("Order of Events") is an empty shell right now. It has a title and description and nothing else. Users cannot see, add or remove the timed activities of their reception. They need a grid that lists the activities from the event database in time order. Add should open the activity dialog, starting from the event's start time, and Remove should delete the selected row. Each change goes straight to the database, with a clear warning when a read or write fails. Cells should show their full text as a tip once the pointer has rested on them.

Right now Menu6's constructor only hands WizardPage the page number and the caption metadata ("Event Schedule", "Order of Events", the description text). The class itself has a constructor and nothing more: no UI, no data, no actions. The page shows up in the wizard but lets the user do nothing with the schedule. The activity dialog (frmActivity) and a schedule model are coming in next to it, so this page has to wire them into the Activities table.

The page has no save step of its own. An activity is written the moment the dialog returns with QueryAnswer 1, and it is deleted the moment Remove is pressed. For that I give the page its own SqlConnection, opened read-write on the store's event database in loadPage, kept separate from the connection the keyed items use. If it fails to open, I warn once and disable cmdAdd and cmdRemove, but the grid still gets set up so the page isn't broken. The model only gets the database, and only requeries, when the connection is open. The cd.bmp and nocd.bmp pictures come from the media folder either way.

The dialog is modeless. AddReturn is passed to it as a callback, and the page hides itself while the dialog sits in its place, centred on the page's frame. In AddReturn I show the page again and hide the dialog, which I hold through a QPointer in case it has gone away. I store the activity only on answer 1. storeActivity builds the INSERT from the fields the activity actually has: the song fields only when there is a title, and Who and MoreInfo only when they are non-empty, so the other columns stay null. A song key that doesn't parse or falls outside -32768..32767 becomes a null value rather than being clamped. If the insert fails, the message says the activity is still in the dialog, because the dialog object is kept in the DialogSlot. After a successful insert I requery and select the new row by lastInsertId. Remove deletes by dbKey, then requeries and falls back to the same row index, clamped to the last row.

There is another way to do this: edit rows through a writable table model and submit on leave. I'm not taking it, because the page's contract is immediate writes, and a failed write has to leave the schedule exactly as it was, with a message. Plain prepared statements plus a requery keep that simple.

The grid has editing off and the vertical header hidden, and the DbKey, SongKey and SongArtist columns are hidden. The Est. Time column is at least 67 pixels, widened when a sample time or the caption needs more, and the other columns are sized from the average character width. For tips I filter the viewport. I swallow the native ToolTip event and restart a single-shot kTipDelayMs timer on every mouse move. Moving to a different cell hides any tip that is showing. Leave only stops the timer, while a press, a wheel turn or a hide also hides the tip. showTip reads ToolTipRole and shows nothing for empty text.

In the destructor the dialog has to be reset, and the model detached and deleted, before m_conn goes, because both read through that connection. Tests should cover these points. A stored activity leaves nulls for missing optional fields. An out-of-range song key stores null. Removing the last row selects the new last row. A failed insert leaves the table unchanged. When the event has no start time, the new activity's preset is 6:00 PM on the event date.